Font code reaches into the document-level environment object for its resource directories and for its cache of CMaps, AFM metrics, encodings and TrueType info. The font resource lookup should belong to the font layer itself, so fonts no longer depend on the document environment.

Right now CMapFile::Load builds its search path from CPDFEnv::CMapDirectorySetting(), and AFMFile::FindOrLoad does the same with AFMDirectorySetting(). Every font class that needs a CMap, encoding, AFM or TrueType info goes through CPDFEnv::Global(). The cached classes derive from CPDFEnvCacheItem. So the font code pulls in pdf/document/CPDFEnv.h even though none of this has anything to do with documents. I am moving all of it behind FontResourceCache in pdf/font. The directory accessors become FontResourceCache::CMapDirectory() and AFMDirectory(). Lookups go through FontResourceCache::Global(), and the base class becomes FontCacheItem.

Behaviour must not change. The IsSafeName check, the empty-folder check and the Reset() on a failed load all stay as they are. The AFM path length limit stays too. In the same pass I am including PDFSyntax.h from its public location instead of internal/, which probably means that header moves. A test should check that named CMaps, AFMs and encodings still resolve from the configured directories. It should also check that unsafe names or an unset directory still fall through to the existing fallback.